When a program edits a file that the runtime writes through a private copy (committed on close), every small write goes straight to the disk as its own system call. Deleting records from a definitions file therefore costs one write per record and header word before the sync and rename. Writes to such a copy should collect in memory and reach the copy in as few writes as possible, by close at the latest. Other handles on the same file must still see the current bytes. If any of those bytes fail to reach the copy, the close must report an error and the original file must stay unchanged.

Today `DosFile::Write` loops on `pwrite` at `position_`, then tells every open handle with the same `id_` about the new bytes through `Written`, so their cached blocks stay current. Reads go through `Fill`, which loads a block from the descriptor, or through `ReadUncached`. `Size` runs `fstat`, and `TruncateHere` runs `ftruncate` and then drops the caches of all sharers. None of this batches anything, so a program that patches six records and two header words makes that many separate writes. The crash-during-deletion test counts them as separate steps and expects at least 12.

The block cache already holds the bytes a program touches, and `Written` already keeps sharing handles in step. So I want a deferred mode for handles whose `Replacement` writes to a copy, using a new `writesCopy` check. Nothing outside the runtime sees that copy before commit, so holding writes back cannot break another program. In this mode `Write` copies into the cached blocks, filling them first if needed, and marks each changed block dirty. A separate coalescing write buffer would have to be kept consistent with the cache and with sharers' reads, so it adds a second copy of the truth. Dirty blocks avoid that. One detail: a write that starts past a short last block has to zero the gap, because the file would read zeros there. After the loop the block may have grown, so the hot range is forgotten. Other handles still get `Written`, but the writer skips itself because its own block is already up to date.

Dirty bytes must reach the file before anything reads or measures the file itself. `Fill` has to flush any sharer's dirty copy of that block before reading it. `ReadUncached`, `Size` and `TruncateHere` flush every sharer. `Forget` and `ForgetAll` flush before they drop a block. `MoveTo` flushes before it closes the old descriptor. `FlushBlock` writes the whole block length at its offset and retries on EINTR. It records the first failure in `writeError_`, using ENOSPC for a zero-length write, and leaves the block dirty. `Flush` reports false with errno set whenever any write of this handle has failed, not just the most recent one.

Close must now flush first. If the flush fails, the replacement is marked lost, and `commit` then discards the copy with EIO instead of renaming a file that is missing the program's bytes. The close returns the flush error in preference to a later commit error. The table's close logic changes to match.

There is an ordering problem in `Replacement::Join` for Create. Today it truncates the shared copy right away. Another handle's dirty blocks could later flush on top of that truncation and bring the old data back. So Join will only report that the file must be emptied, and `OpenPath` will call `TruncateHere` on the new handle once it exists. That flushes the sharers first and then truncates, and the Truncate file event moves with it. If that truncation fails, the handle is closed and the open fails.

For tests, the uninterrupted deletion run should now need at least the copy, one write of what changed, its sync, the rename and the folder sync, which is 5 steps. The kill-at-any-step test must still leave either the old or the new file. I would also like a test in which a deferred write fails to land: close returns an error and the original file is intact. Another test should check that a second handle reading the file sees the deferred bytes.